The plot toolbar's icon buttons give no tooltips, so hovering over one tells the user nothing about what it does. Only the Previous Station button sets a status-bar prompt. The toolbar also ends with a spare button that is tied to no command, which is confusing. The layout box has no tooltip of its own either.

Every button should say on hover what it does, the layout box should describe what it chooses, and the spare button should no longer appear. This matters because the icons alone are cryptic and the controls are hard to discover.

The toolbar constructor adds six icon buttons through AddButton(id, prompt). Five of them get an empty prompt and only PrevStation gets "Previous Station". AddButton sets a status tip only when the prompt is non-empty and never sets a tooltip. As a result, most buttons show nothing on hover or in the status bar. After the layout box, a separator and a button for Cmd::ToolbarSpare are added, even though that slot has no command behind it. The layout box also passes an empty tip, while the other boxes give one, such as "Reference".

I will give AddButton a third argument, the hover tip, and always set it with setToolTip. For the status tip, I will keep the explicit prompt when there is one and otherwise fall back to the tip. That way PrevStation keeps "Previous Station" in the status bar, and every other button still gets something there. I prefer this to putting the tip into the prompt slot because the prompt goes to m_binder.AddAction as well, and I don't want to change what the binder uses as the action's text. Each tip should describe the real behaviour. For example, Previous/Next cover site, test, record, page or file group. Switch Display should mention that it also ends stack editing, which matches another test asserting that SwitchDisplay restacks like Escape. The layout box gets "Layout" as its tip.

I will drop the trailing separator and the ToolbarSpare button, and note in a comment that the resource's last button (32853) has no command. A test will expect binder.Action(Cmd::ToolbarSpare) to be null. That probably holds only if nothing else registers that id with the binder, so I should check that no menu adds it.

The test should build the bar against a real router with the view and doc as targets. It should walk bar.actions(), skip separators, and check that each QWidgetAction box has a non-empty tooltip. For every remaining button, it should check that the action maps to a command id, that the router has a handler for it, and that the tooltip is non-trivial. It should also check that there are exactly six buttons and that their tooltips are pairwise distinct, so one copied string can't slip through.

As an edge case, an empty tip would leave both the tooltip and the status tip blank. Every call site now passes a non-empty tip, and the test's minimum-length check guards against regressions.